Each progress mark appended to a line of the run window's list copies the whole line, so long runs slow down badly. Failure handlers must also roll back the open transaction without a rollback problem hiding the original failure, which must stay the one reported.

Today AppendToListLine reads the line back with ListItem, appends the piece and writes the whole string again with SetListItem. The run adds two marks per group, and one line can collect hundreds of thousands of them, so every append costs time in proportion to the line's length and the total cost grows quadratically. I am moving the append into RunWindow as a pure virtual AppendToListItem that must run in amortized constant time. Keeping a copy of the text in the caller would let it drift from what the window holds, so I am not doing that. Every RunWindow implementation, including test fakes, probably needs the new method. ToListIndex still runs first, so an index beyond 16 bits raises error 6 before the list is touched.

For failure handlers, ModMain gets a helper that runs RollbackTrans on oConexion through Attempt, via Required. It returns the caller's description unchanged when the rollback succeeds. When the rollback fails, it appends " (RollbackTrans: " plus the rollback failure's description. The likely causes are a missing connection or no open transaction. This way the failure being handled is always the one reported.

Tests should check four things:
- An append keeps the text earlier steps wrote on the line.
- An out-of-range index raises error 6 and leaves the list unchanged.
- The description comes back unchanged after a successful rollback.
- The description carries the suffix when there is no connection or no open transaction.